A few of the setup sources do not follow the project's formatting. The headless window, the install job header and the setup program test use two-space indentation, indent access specifiers by a space and wrap long lines early. The page-name table packs several names per line in uneven columns. Anyone reading across files meets two styles, and formatting noise clutters reviews of real changes. These files should be brought to the project's usual layout: four-space indentation, access specifiers at class level, the wider line limit, and one page name per line. Behaviour must not change at all.

The headless window source indents bodies by two spaces throughout: ShowMessage, TakeDefaults and the signal-handling loop in RunCopyingJob. ShowPage is a single conditional return spread over three lines. The kPageNames table puts up to four strings on a line, padded into columns that do not line up. Its header and the install job header indent "public:", "protected:" and "private:" by one space and members by two. The setup program test does the same, and it wraps the long shell command in Command at a shorter width than the rest of the code probably uses. None of this is wrong, but it is probably not what the project's formatter produces.

The most likely cause is that these files were written or last formatted under other settings. I want to fix it with one formatting-only pass and no logic edits. Mixing the two would make the later history hard to read, and a pure reformat can be checked by comparing the files while ignoring whitespace. It is better to let the formatter decide line joins and breaks than to re-indent by hand. Hand edits would likely leave small differences that show up again on the next automatic format.

Some spots need a close look, because the formatter does more than re-indent. ShowPage collapses to one line because it now fits the width. The InstallJob constructor declaration, which had its onDone parameter on a continuation line, joins into one line. The Command string concatenation in the test re-breaks at a different point. I will read each of these to confirm only whitespace moved. No literal, operator or parenthesis should change, and the trailing "// InstallDone" comment on the finished flag should keep its text. The lambda that sets finished, the sigtimedwait loop and job.Wait() must keep the same nesting inside their braces. The job has to be destroyed before the previous signal mask is restored.

The page-name table needs special care. kFinishPage is 9, and TakeDefaults indexes kPageNames by page number after checking that page is between 0 and the array size. Putting one name per line makes it easy to count that "Setup Complete" is entry 9 and "progress" is entry 8. However, the order and the count of entries must stay exactly as they are. A dropped comma here would join two names and shift every later note message, and it would still compile.

Other files change with this one: the HeadlessWindow header, the InstallJob and JobServices header, and the setup program test. Each needs the same treatment. Other sources in the setup directory probably still need a look for the same two-space style, but I will keep this pass to the files I can verify carefully. I will not widen it across the tree.

No new test is needed, since behaviour does not change. The existing suite should build and pass untouched, including the SetupProgramTest cases that run the real setup binary with a scratch home and registry. What matters is that a whitespace-insensitive comparison shows nothing beyond the expected line joins and breaks. Running the formatter again over these files should then leave them unchanged.